Several source and test files don't follow the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some continuation alignment drifts. This causes noise whenever someone runs the formatter on files they touch. Bring these files into line with the formatter's output so later changes show only real edits. Behaviour and test expectations must not change.

In this test file the project includes are out of order. "files/EditorText.h" comes before "WindowFixture.h", but a case-sensitive sort puts the uppercase "W" first. The next line, "support/ModalDriver.h", is already correctly placed after them. In the NearDuplicateList table, one QStringLiteral in the column of entries carries an extra alignment space, so its column doesn't line up with the rows above. The `kept` expectation in the dedup test is one long statement that goes over the column limit. I'll break it after the `=` and indent the literal on the next line. The other files get the same treatment: includes sorted so "WindowFixture.h" and "support/ModalDriver.h" land in order, long calls wrapped, and the split string literals re-aligned.

The risk in formatting string-heavy tests is changing a literal by accident. That is a real risk here because the expected text contains \u2029, \uFDD0, \uFEFF and CRLF sequences, and the comparison with Deduplicated(...) is byte-exact through kept.toUtf8(). So I'll move only whitespace outside the quotes and keep each literal's content untouched. Reordering includes is probably harmless, since headers shouldn't depend on order, but the test target still needs to build. No new test is needed; the existing suites passing unchanged is the check.